The tree serializer can write text that is not well-formed XML, and a file it writes does not always read back to the same tree. Bad tag names, characters XML cannot hold, a broken encoding or standalone value, or a malformed DOCTYPE or instruction text all end up in the output as they are. Layout blanks and line breaks land inside element content, and a reader that trims whitespace drops content blanks. I want the output to be well-formed whatever the tree holds, and writing, reading and writing again to give the same bytes.

Today the serializer trusts the tree. appendTag writes the tag as it is, with kNoTag only when it is empty. appendContentEscaped handles the five markup characters and nothing else, so control characters and other bytes XML cannot carry go out raw. The declaration is "<?xml" plus whatever the declaration node's attributes serialize to. To put standalone last, the code removes and re-adds that attribute, so serializing changes the tree. The DOCTYPE and instruction texts are copied byte for byte. Any of these can make a file no parser accepts.

The round-trip failures come from layout. emitEndTag indents whenever m_children is non-null or the output ends in '\n'. That second test fires after content that ends in a newline, and the indent then becomes part of the content. The first child of an element that has content gets "\r\n" and an indent right after that content, which also reads back as content. emitStartTag decides between self-closing and open on the m_children pointer, so an empty child list gives an open tag with an indented end tag. Text with blanks at its ends loses them under the reader's trim option. A stylesheet whose attributes serialize to nothing is still written as a bare instruction, and reading that back gives no stylesheet. So each pass can drift.

For the fix I do not want to make the tree valid on input. I want the writer to produce only well-formed output. Names go through xmlchars::appendName, with kNoTag as the fallback when nothing usable is left. Text goes through xmlchars::appendEscaped. Text content is written with the blanks at its ends as references, so trimming cannot eat them, and CDATA is escaped in its own kind. I write the declaration from its fields instead of serializing the attribute set. It always has version="1.0", encoding only if it matches the XML encoding-name production, and standalone only if it is "yes" or "no", in that order. This also ends the mutation of the declaration node. DOCTYPE and instruction text go through xmlprolog, and the CR LF after each is written only if something was emitted. A stylesheet whose attributes serialize to nothing is skipped.

For layout, an end tag is indented only when the element has children, checked with getNumChildren() instead of the pointer. The open lambda learns whether the child is the first one after content. In that case it writes no line break and indents at depth 0, so nothing lands between the content and the child. The CDATA split now searches a string_view of getContentSize() bytes rather than using strstr. That way a NUL inside the content no longer cuts the search short.

Edge cases: a tag made entirely of bad characters, content of only whitespace, CDATA holding "]]>" several times or at its very end, and an element with both content and children. Leading blanks or a newline at the end of content must survive. Surrounding siblings should still get their indentation. The attribute escaping helper elsewhere is moving to xmlchars too, so attribute values and content share one set of character rules. I probably need to check that the parser's line-end normalization agrees with what the escaping writes for CR.

Tests should serialize awkward trees and check the result parses. Reading that output back and serializing again should give identical bytes, with trim on as well. Concrete checks: standalone="maybe" and a malformed encoding are dropped. Version is always written. An empty stylesheet is not emitted. Serializing twice leaves the declaration node unchanged. Content with a first child keeps no stray whitespace. CDATA with "]]>" and an embedded NUL reads back whole.